The platform UI library cannot be built and used as a shared library. None of its public functions or classes are exported, so code outside the library that calls the dialog-unit helpers (MulDiv, dialogFont, dialogBaseUnits, mapDialogRect, mapDialogSize) fails to link when the library is a DLL. Every public API of the library should be reachable from other modules.

This header declares the dialog metric helpers as plain free functions in platform::ui: MulDiv, dialogFont, dialogBaseUnits, mapDialogRect and mapDialogSize. In a static build that works. In a shared build, on a toolchain that hides symbols by default, these functions never leave the library, so any consumer gets unresolved symbols. The struct DialogFont and the constant kLogPixels need nothing, because they have no out-of-line definitions to export.

I want one export macro for the whole library, PLATFORMUI_API, kept in a small header, platform/ui/platformui_export.h. It expands to export while the library builds and to import for its users. I include that header here and put the macro on each out-of-line declaration. The same goes for every other public header of the library: the colour, canvas, cursor, message box, file dialog, resource and messaging headers, and the classes such as MemoryCanvas, MessageTarget and ScriptedUser. The signatures stay the same, so callers do not change. The build setup has to define the macro's export symbol only while compiling the library itself, and that still needs a look. A test should link a separate executable against the shared library and call mapDialogRect and dialogBaseUnits across the module boundary.